The daily overview (the chart of orders, internal transfers and purchase orders per customer) is getting its own Gantt chart, and it needs to be printed and previewed the same way the dispatch board is. Today the whole print and preview routine lives inside the dispatch board form, so the overview has nothing to call and would need its own copy. It should be able to produce the same pages: header lines, page numbers, the same warnings for an empty chart or a missing printer, and the same preview. The board's own output must stay exactly as it is.

At the moment `frmZyDispo::printBoard` does all the work inline. It refuses an empty board with "Die Dispotafel ist leer!". It asks `PrintService::defaultPrinter()` and warns with `noPrinterText()` if there is no printer or if `QPainter::begin` fails. It sets a wait cursor. Then it loops over the rows 60 at a time. Each page gets three header lines at x 100: the company name from `fktPsyGet(0, 1)`, the "Vorgänge vom … bis zum …" period, and "Seite n". Their line height is `resolution() / 8`, capped at 160. Below them `m_gantt->paint` draws the rows at (100, 500) with scale 7.0 and 200 device pixels as the fourth value of `GanttPaint`. `showPreview` does the same kind of thing for the preview form. It refreshes the gantt, starts at the grid row of the current row if there is one, and paints at scale 0.75 onto `frmPrintPreview`'s blank picture.

None of this depends on anything specific to the board except `m_gantt`, the period and the empty-board text. The overview works on a `ZyGantt` too (`phGantX1`), so the cause is plain: the logic is tied to one form. Copying the loop into the overview form would leave two versions of the paging and header code to keep in step. So I move both routines into a shared unit in `dispo/board`, `ganttprint.h`, as `dispo::printGanttPages` and `dispo::previewGantt`. They take the gantt and the period. The print function also takes the scale and the empty-chart message, because those are what another caller might want to differ. `frmZyDispo` keeps its period calculation (`printPeriod` and `previewPeriod`) and just forwards, passing 7.0 and the existing message text.

`setBoardFont` moves with the code and leaves this file. It is only used by the print loop. Its ligature-free style strategy has to stay, so that the printed words remain searchable.

There are edge cases to carry over exactly. The empty check must happen before any printer is touched. Every early return must happen before the override cursor is set, so the cursor is never left stuck. The loop breaks when `first + 60 >= rows`, so a chart with exactly 60 rows gives one page, not a trailing blank one. In the preview, a current row that is not a real row (`isRow` false) falls back to index 0. The overview adds nested rows, so the grid index has to come from `gridRowIndex` and not from the handle, as it already does.

There are other things to check. The new source file needs adding to the build. The overview form will probably call the print and preview functions from its own menu. Whether it wants a different scale or empty-chart text still needs a look. `frmZyDispo.cpp` may no longer need some of its includes (`QPrinter`, `PrintService`, `clsZyAllgemein`). I also have to check that nothing else in the file still uses them before I drop them.

For tests, the existing `GanttPaint` test covers drawing onto an image, and that is unchanged. What I want to pin down is that the preview starts at the current row's grid index and paints onto the preview picture. For printing, the useful assertions are the page count for 60 and 61 rows, and the empty-chart message coming back without any printer being opened. Printing itself needs a printer, so the printer-free parts are the realistic ones to test.